The typed-time check lives among the dialog input rules, so code outside the editors cannot use it without pulling in dialog-side parsing. Callers must be able to reach it next to the other time text helpers, where time formatting and parsing already sit, while accepting and refusing exactly what it does today.

ParseEntryTime takes the text up to the first blank. It requires four or five characters, with the separator at position size minus 3. The separator may be '.', ':', ',' or '-', and the rest must be digits. It refuses hours over 23 or minutes over 59 and otherwise gives hours * 100 + minutes. It depends on the local helpers IsDigit and Digits, which probably stay here for ParseEntryDate. I'm moving it beside ParseTimeText and LeadingInt in the common formatters, and there I don't want to depend on this file's helpers. So I write the digit test inline and read the values through LeadingInt on substrings. That is equivalent because every character has already been checked to be a digit.

The declaration and its comment move to the formatters header. The input-rules header includes that header so that existing callers still compile unchanged. Tests should pin "7.45" → 745, "23:59 x" → 2359 and "07-05" → 705. They should also pin refusals for "", "24.00", "7.60", "745" and "7745", and a wrong separator like "07/45".